The printed report's bar lines show a norm's reference value with no hint that it may be an upper limit, so a value the norm caps (like sodium) reads as a target to reach. When the norm marks a value as a limit, its reference should say "högst". The bar itself should be drawn as before.

The norm now records per value whether it is an upper limit (TCurrentNorm::Limit). The bar chart already uses this: its label reads "(högst)" and a bar past 100 % of a limit gets a mark. The report composer ignores the flag. It writes each bar line with the reference amount after the '&' separator, so a limited and an unlimited value look the same. I'll have it put "högst " before the reference amount whenever the norm flags that slot. The amount and the percentage behind the bar stay as they are, so the bar width does not change. I am not adding an over-limit mark to the report here. The reference text is enough, and the layout code that reads these lines, LayOutBarLine, needs no new field.

Lines that print no reference, such as a meal line whose reference is blank ("? & @"), must stay blank and must not show a stray "högst". The test sets Limit for protein's slot (Slot(19)) on the existing fixture and composes again. It checks that nine bar lines come out, and four more things. The meal line stays "!Protein 10.2 g ? & @". The day line reads "?17&högst 60@". Another bar line comes out identical to its unflagged version. The laid-out bar width of the day line is unchanged.